The conversion pipeline wakes every waiting thread on every change. Queuing a job, taking one, or finishing one rouses all the workers, the scan that feeds the queue, and the walk waiting on a result, even when the change does not concern them. On a two-core machine each needless wake-up takes a core away from the conversions that do the real work. I want each change to wake only the thread that has to act on it, with identical results. A test should also cover the walk waiting on items while the workers are still converting them, not only after a full drain.

Today everything shares one condition variable, `changed_`, and each notification is a `notify_all`. Workers wait on it for a job or for `stopping_`. `Queue` waits on it for room below `queueLimit_`. `Drain` waits for an empty queue with `running_` at zero, and `Finished` waits for its job's `done`. So one queued job wakes every idle worker, and every job taken wakes the scan blocked in `Queue`. Every finished job wakes the walk, whatever job it is waiting for. Most of these threads check their predicate, find nothing to do, and sleep again, but they still take a core to do it.

I will split the waits into three condition variables. `work_` is for workers: `Queue` calls `notify_one` on it, since one job needs one worker, and `StopWorkers` calls `notify_all`. `room_` is for `Queue`. `done_` is for `Finished` and `Drain`. Finer predicates on the one variable would not help, because `notify_all` would still wake everyone.

I also want fewer wake-ups of the scan, not only better-aimed ones. A worker signals `room_` only when the queue is down to `queueLimit_ / 2` or fewer after its pop. A full queue then refills in a batch instead of one item at a time. This never strands the scan: as long as the queue is above half, workers keep popping, so a later pop reaches the threshold and signals. Likewise, `done_` is signalled only when the finished job is the one `Finished` recorded in `awaited_`, or when `draining_` is set and the queue is empty with nothing running. Both flags are set and cleared under the mutex around the waits. A job already done before `Finished` waits passes the predicate at once. The single `awaited_` probably relies on only one thread calling `Finished` at a time; that needs a look. The members and the comment explaining the split belong in the header.

The existing test drains before the walk, so `Finished` never actually blocks. I will add a run without draining in which each conversion sleeps briefly, so the walk catches up and waits on specific jobs. It should give the same output and feedback as the other runs and must not hang. That would expose a missed `done_` or `room_` signal.